Listing records, one line each with the record number, the record type and the first line of the first field, is slower than it needs to be. Every listed record is fully decoded, every field included, only to print its type and one field. On large databases, or records with many or large fields, that wasted work adds up. The listing should do only the work its output needs. Its output must stay exactly as it is today, including Macintosh text conversion, scrambled fields and non-text field values.

Today `LineFrom` reads the block for a record and hands it to `storage::DecodeRecord`, which builds a full `StoredRecord` with every field. The line then uses only `record.RecordType` and `FieldShownText(record.Fields.front())`. The cost of decoding fields that are never shown is the whole problem. I want to walk the block's entries and stop building anything after the first field.

`ForEachFieldEntry` already walks entries, but it skips trailer entries (TypeCode 0), and the record type lives in the trailer. So I am adding `ForEachEntry`, which also visits trailer entries. `ForEachFieldEntry` becomes a filter over it, so the field walk has one implementation. I am also adding `TrailerRecordType`, which cuts the trailer data at the first NUL and caps it at `kMaxTrailerName`, the way `DecodeRecord` reads it. I still need to check that `DecodeRecord` does exactly that.

In the callback I take the type from a non-empty trailer entry. From the first field entry I copy the type code, data type, scrambled flag and raw text, and then do what the full decoder would do. Scrambled data is unscrambled with `ScrambleField`. Non-text kinds go through `DecodeFieldValue`, and empty data or a failed decode gives empty text. Text kinds get `MacRomanToCp1252` when the header is Macintosh. Macintosh 'G' entries are already skipped inside the walk, so they never count as the first field.

I should confirm that the order of these steps matches `DecodeRecord`, especially unscrambling before value decoding. A test should compare the new line with one built from `DecodeRecord` over varied records. These should include Macintosh and non-Macintosh headers, scrambled fields, non-text first fields, records with no fields, a missing or empty trailer, and a trailer name longer than the limit. A block shorter than a record header must still make the function return false.